The RecorderController header is laid out inconsistently. The public section is indented one way, the private section another. Its constructor, helper declarations and data members sit two columns further left than the public methods above them, and the access labels are flush with the class keyword. The same drift shows up elsewhere in the code: one-line function bodies, hand-wrapped argument lists, misaligned trailing comments. I want this header, and the sources around it, to match the project's formatting style, so that running the formatter leaves them alone and later diffs show only real changes.

Today the RecorderController class opens with "public:" at column zero, and the public declarations are indented four spaces. After "private:", also at column zero, everything drops to two spaces: the kRefreshInterval constant, the explicit constructor taking Options, construct, listenToTheTake, the other private helpers, and every data member from mainQueue_ through oscQueryPort_. So the class mixes two indentation widths. That is a sign the two halves were formatted by different hands or different settings, and the private half was never brought in line.

The style the rest of the code is moving toward uses a four-space body indent with access labels indented two spaces, which is a half-step outdent. The sibling headers show the same correction on their own labels: FrameSource, SourceDirectory, SoundSource and AssembledPicture all go from "public:" to "  public:". The source files around it also get reformatted. Short one-line bodies such as displayLimitChanged, callOnMain, the MovieWriter accessors and RecorderPlace::frames are split onto their own lines. Long initializers and argument lists such as the defaults_ fallback, the silencePending lambda and connectToSourceWithTitle are re-wrapped to the column limit. That points to running the project's formatter over these files rather than fixing indentation by hand. Hand edits would fix this class and leave the next difference waiting in the next file.

In this header the work comes down to indenting the public label by two, the private label by two, and every private line by two more. No declaration changes. The comments above checkConnection, tellStatusObservers, givePlacesTheirMovies, failureOfTheMovies, picturesWanted and the others keep their wording. The longest of them gain two columns, so I need to confirm they still fit the line limit rather than being rewrapped. From what I can see they do, because the formatter leaves them as whole lines.

The one thing I must not disturb is the order of the data members. RecorderController's constructor initializes mainQueue_, device_, directory_, computerSound_, defaults_, notificationCenter_ and queryServer_ in an initializer list. Members are initialized in declaration order, so any reordering would change behaviour, or at least raise warnings. The formatter only touches whitespace here. I will check that it does not sort or regroup anything, and that the trailing comments, such as the one on parametersByAddress_, stay attached to their fields.

Other files in the project probably still carry the older layout. They should go through the same formatter pass so the codebase ends up uniform, not just this corner. I also want to confirm the formatter configuration is committed and used consistently, so the two-space private section cannot return. Beyond that, nothing else should need to change. The header's public interface, constants such as kMaxPlaces, kMaxDimension and kMaxFps, and all method signatures stay exactly as they are.

Since the change is whitespace only, there is no behaviour to test in the usual sense. What should pin it down is that the project builds and the existing tests pass unchanged. The more useful guard is a formatting check, in a pre-commit hook or CI, that runs the formatter over the sources and fails when it would change anything. That check would have caught the mismatched private section.